A replace-all that asks nothing only batches the rest of a line's matches into one pass in some cases. Lines whose colours are document data, selection scope and variable-length matches still go one match at a time. Each of these should take the one-pass route, with colours following the new text and undo intact.

Today the search room keeps a run's match starts (RunStarts) and the text it writes (RunText). TRunText only tells a line what text goes over [Start, Start + Span). That assumes every match in a run is as long as the first and that the line's colours need no rewriting. It no longer holds once runs start on mask searches, where matches can differ in length. It also fails on coloured lines, where the colour string must shrink or grow with the text. So I'm keeping per-match lengths (RunLengths) next to the starts, and building a colour string (RunColors) alongside RunText in the same pass. Both are room members so they are reused line after line.

TRunText gets a Colors pointer rather than a copy. It stays null where colours are not document data, so uncoloured lines pay nothing. The writers split into text and colour halves, and ReplaceLineRun probably needs an end column so a run in a selection stops at the block's bottom-right. Tests should pin the colours after a run and after its undo, mask matches of differing lengths, and a run cut at the selection's end.